Per-pixel colour adjustments such as the colour matrix and tone-curve edits run in place. When the whole image is edited and its colour strips are still shared with an undo snapshot or with the caller's original bitmap, each row is first copied and then rewritten, so every pixel is touched twice. The edit should write each row only once. Shared copies must stay untouched, and the alpha channel or alpha plane must be kept.

Today `matrixRows8` hands `image` to `detail::forRows`, takes `mutableScanline(y)` and reads and writes the same pixels through one pointer. When a strip is shared, that call copies it first and the loop then overwrites the copy. A whole-image edit therefore pays a full copy that is thrown away. The fix is to read from a source row and write to a separate destination row. The helper that decides when a fresh bitmap is worth making lives in the detail header as `EditTarget`. I use its `dst()` for `forRows` and `mutableScanline`, and `srcRow(y, row)` for the input, which is either the shared strip or the same row when editing in place. `finish()` then swaps the new bitmap in and copies the alpha plane across.

Because the destination may be a fresh bitmap, I can no longer skip channels I don't change. With Stride 4 I have to copy `in[3]` into `o[3]`, or the alpha byte is lost. In the in-place case that copy is harmless. The tone-map loops need the same treatment so everything stays consistent. A test should check three things: the original stays pixel-identical when its strips are shared, the alpha plane survives, and the colour output is correct.